When the archive window opens, the test table does not show all its columns properly. Column widths come from a rough character count, so Cyrillic texts and headings can be cut off. The column telling where the test's file is may end up hidden behind the chart. The window also always opens at one fixed size, which can be too big for a smaller screen. On opening, every column should be wide enough for its usual contents and its heading, with the chart still beside the table. The window should never open larger than the screen.

Right now SetUpTable sizes each column by multiplying a fixed character count per column by the font's averageCharWidth. BuildLayout puts the table and the side panel into a local QSplitter with stretch factors 3 and 2, then calls resize(1360, 780). None of this looks at the actual texts or the screen. An average character width says little about real Cyrillic words, dates or names in a given font. The headings are not considered at all, so a heading longer than its sample data gets cut. The split between table and chart follows the 3:2 ratio and ignores what the table needs, so the rightmost columns, the file's state probably among them, can be pushed out of view.

I want each column's width measured from a real text. For every column I keep a sample string about as wide as its usual contents: a date and time, a test name, a marking, a user name, "на другом ПК" and so on. I measure it with the table's fontMetrics().horizontalAdvance and also measure the heading from ColumnHeading with the header's own font metrics. I take the larger of the two and add a fixed padding for the cell margins and the sort arrow. The obvious alternative, resizeColumnsToContents or ResizeToContents mode, measures the rows. For this model that would probably mean reading every row of the archive before the first listing, so I keep widths strictly independent of the data. A comment in the code will say so.

Once the columns have widths, the header's length() gives the table's total content width. The table pane also needs room for a vertical scroll bar and for the frame on both sides, so I add the scroll bar's sizeHint width and twice frameWidth(). A new FitTable method hands that width to the splitter together with a fixed width for the side panel, and sizes the window to fit both plus a small allowance for the layout margins. For this the splitter has to become a member, splitter_, declared in the header along with a forward declaration of QSplitter. FitTable runs right after SetUpTable in the constructor, because it depends on the widths that SetUpTable sets. The fixed resize in BuildLayout goes away.

The screen is the edge case. A wide table plus the chart can exceed a laptop display, so I clamp the width to screen()->availableGeometry() and the height to the smaller of 860 and the available height. If the screen is narrow, the splitter cannot honour both sizes and will shrink the panes. The table then scrolls horizontally, which is acceptable. The stretch factors stay, so later resizes by the user still favour the table.

To give the table a bit more room on moderate screens, I lower the chart's minimum size in TTestView from 420×320 to 400×300. That keeps the minimum below the side width I reserve, so the splitter can actually apply the sizes I ask for. Fonts wider than expected could still make a real value overflow its sample. The samples only have to cover the usual texts, not the longest possible ones.

A test should open the window with a known font and check a few things. Each column's section width must be at least the advance of its heading. The splitter's first pane must be at least header length plus scroll bar plus frames whenever the screen is wide enough. The window must never exceed the available screen geometry. It is also worth checking that building the table does not ask the model for rows beyond what the initial sorted listing needs.